The resource-file tree is tied into a numeric command and private-message scheme. It receives command ids, forwards the ones it does not handle, and reports a selected archive or a directory change by posting messages and writing the archive state itself. That makes the tree hard to reuse and test. The tree should only report what the user did. The owner of the archive should decide how to open or close it.

Right now ArchiveTreePane has OnCommand and HandleMessage. OnCommand runs Open and Change game directory and sends every other command on through ForwardMessage. HandleMessage reacts to kMsgOpenGameDir and kMsgChangeGameDir. When the user picks a file, OnSelectionChanged writes archive_name and archive_path into the session state and then sends kMsgOpenSelectedArchive. CloseForDirectoryChange sends kMsgCloseSelectedArchive. After a directory is accepted, the tree sends kMsgGamePathKnown. The constructor also registers itself as ctx_.tree. All of this needs CommandIds.h and the command table.

Now the main window's actions and one controller run the commands. So I drop the two dispatch methods and the CommandIds include. The tree gets two signals instead: archiveSelected(path) and closeRequested(). OpenGameDirectory and ChangeGameDirectory stay public, so actions can call them directly. I set ctx_.game_path_known directly rather than sending a message. On selection the tree no longer writes the archive fields. Whoever receives archiveSelected must now set them, and the controller wiring needs a look to make sure it does. The order matters. FollowOpenArchive and RefreshPendingMarks run right after the emit, so the slot must open the archive synchronously. A test should check that selecting a file emits archiveSelected with the full path, and that changing the directory emits closeRequested before the new folder is taken into use.